At start-up, a data file that the program closed cleanly last time is trusted, and its tables and indexes are not checked or made again. That trust ignores which program left the file. A file closed cleanly by a build that made other tables or indexes is treated as ready, so it can lack an index we now rely on, and nothing ever repairs it. The clean-close record should only count when it was written for the same table and index layout as the running program. Writing the record at close should also not wait on the disk.

Today `takeRecord` reads the record in the data folder, deletes it, and returns one file-name-to-stamp entry for every `name\tstamp` line. `writeRecord` writes those lines for each readable file through a `QSaveFile`. The store is about to skip `checkDataFile` entirely for a cleanly closed file and only call `prepareForWriting`. After that, the record is the only thing standing between a file and a full check, so it has to say what shape of file it vouches for. I add an optional `layout` argument to both functions. `writeRecord` puts a `layout\t…` first line in the record when the layout is non-empty. `takeRecord` compares that first line with the layout it is given and returns an empty map on any mismatch. The record is deleted before the comparison, so a stale record is still consumed. In the entry loop I skip the layout line so it is never read as a file named "layout". A record with no layout line yields an empty recorded layout. That matches only a caller passing the default empty layout, so an older record seen by the new store is rejected, which is what I want. The store probably supplies a hash of its create statements.

For the write, `QSaveFile::commit` waits for the data to reach the disk, and that cost lands on every close. A record that is lost or truncated by a crash only means fewer files are trusted, and those are simply checked again. So I write to `path + ".new"` and remove any leftover aside file first. I close it, remove the old record, and rename the new one into place. If the write is short or the rename fails, I delete the aside file so no half record remains.

The test pins the behaviour down. It reads the layout from the first line of a real record and drops an index. It then writes a record under either the same layout or a different one. With the same layout the index must stay missing, which shows the skip happens. With a different layout the index must be made again.